The code breaks the project's naming rules for constants and static locals. The image asset tables, the resource paths, the program icon sizes, and the test and benchmark constants use a lowercase "k" prefix, and the one-time resource init flag is lowercase. The rest of the project capitalizes these names, so a naming lint flags them, and mixed conventions make shared headers harder to read. The wanted result is consistent naming everywhere the constants are declared and used, with no change in behaviour or in the resource paths themselves.

The image loader reads everything through shared constexpr tables: kImageCollectionTables, and behind it kButtonsAssets, kDigitsAssets, kMainBoxAssets and kLCDBoxAssets. It also uses kImageResourceRoot, kShapeResourcePath, kIconResourcePrefix and kProgramIconSizes to build Qt resource paths. EnsureResources keeps a static bool called done so InitImageResources runs only once. These names clash with the capitalized form the project's naming check expects. The fix is purely mechanical. I want the "K" prefix throughout, so kImageResourceRoot becomes KImageResourceRoot, and Done for the static flag.

The header that declares these tables is read by both the loader and the picture generator under tools/. So I rename the declarations there and update the generator's loops over the collection tables and the icon sizes in the same step. Otherwise one side stops compiling. I also fix the acronym casing, so kLCDBoxAssets becomes KLcdBoxAssets. The string name "LCDBox" in the collection table stays as it is, because it is a folder name in the resource paths and Table() looks collections up by it. The string values of the root, shape path and icon prefix stay the same, and so do the sizes. Path building and the size checks against each entry are untouched.

The test and benchmark constants (kReminder, kMandarin, kAmerican, kEnglishInMandarin) follow the same rule, so I rename them too. A few long concatenations may get reflowed by the formatter along the way, with no change in meaning. No new test is needed. The existing loader and voice tests should pass unchanged, and a clean build of the app, the generator and the tests shows that no old name is left.